Today the timeline moves and deletes keyframes only one at a time. Retiming a phrase of a motion, such as several steps of a gait, therefore takes many separate drags and leaves many separate undo entries. I want to Ctrl-click several keyframes, drag them together so they keep their spacing, or delete them together. Each of these should be a single undoable step. Moved keyframes must stay on the snap grid, keep the usual minimum gap from keyframes outside the group, and stay within the motion's duration.

KeyframeTiming::allowedTime clamps a single keyframe to a snapped time between its neighbours plus or minus kMinGapMs, within 0 and the duration. Calling it once per keyframe for a group is wrong. Each keyframe would be clamped on its own and the group would lose its internal spacing. Neighbours that are themselves in the group would also block the move. So I am adding allowedShift, which works in deltas instead of absolute times. For each selected index it takes the neighbours that are not in the group (checked with binary_search, since indices are ascending with no repeats) and the motion bounds. It turns each bound into a limit on the delta. It then intersects these ranges across the group and moves both ends inward onto the grid. Because the result is a delta, keyframes that sit off the grid keep their offsets. If no grid delta fits, or any index is out of range, or nothing is selected, the result is nullopt.

MotionDocument needs shiftKeyframes and removeKeyframes, each pushing one command. Removal goes from the back so the remaining indices stay valid. A zero shift is probably not worth pushing. Tests should pin down snapping of the delta, stopping 10 ms short of an outside keyframe, an outside keyframe that lies between group members, the 0 and duration ends, a whole motion that can only shift by 0, and the nullopt cases.